Loading from the value stream is slower than it needs to be. A list of many small numbers is stored and loaded one record at a time, and a large binary or text value is loaded into a new block with more work than a plain copy. I want loading much closer to a raw copy into a new block, on both memory and file containers. The stream format must stay exactly as it is, because existing files and other readers depend on it. Every current behaviour must also stay: ids, recorded sizes, text handling and how failures are reported.

Today a list is serialized as a count followed by each element's own record, handled one element at a time through the container. Text and binary values are loaded by allocating a block and reading the stream bytes into it. The benchmarks measure list load and 64 MiB binary load against memcpy, and now also against a memcpy into a block freshly taken from the global heap. That last baseline is the honest limit for a loader, because the first touch of new pages is part of the cost. The variant side probably gains a way to take a text or binary block without filling it, so the loader writes each byte only once. Lists probably gain a path that takes runs of fixed-size number records together.

I will not invent a compact encoding for runs of numbers, even though it would be the obvious speed-up. It would change the format. So the first thing this test file must pin down is byte identity. I build a list of 2000 values cycling through byte, word, long, dword and double, each with its own id. Element 700 is text and element 1500 is a nested list, so runs are broken in the middle. Storing the whole list must give the 8-byte head, then the count, then exactly the concatenation of each element stored alone. Loading it back must compare equal, with the last id intact.

A bulk path for numbers could assume every number record has its natural size and discard the size field. The stream allows otherwise. A long whose record says size 99 must come back with GetSize of 99 and value 5, and the byte record that follows must still be read with its own id and value. I write that stream by hand.

File containers buffer their reads, so a run of records will cross a buffer boundary. I store 60000 mixed words, doubles and an occasional text to a scratch folder. Reading them back through the file container must leave nothing remaining, compare equal, and keep the last id. This needs the file container and scratch folder headers, plus the header for std::equal.

Skipping the fill of new blocks raises two edge cases. First, text containing a zero byte. For ansi, UTF-8 and wide text, a 6-byte record with a zero partway must load as the text up to the zero. The recorded size must be 3 for narrow and 6 for wide, so the block holds only the text and its terminator, and the three-pass wipe on release covers all of it. Second, a read that fails partway. A medium that delivers half the bytes of any read of 64 bytes or more and then records kDataErrorMediumFailed must leave a 300-byte binary, or a 300-character ansi or wide text, empty. The size must be 0, the pointer null, and the error code returned. The target starts as a long to prove the old value is gone too. An unfilled, half-written block must never survive.

Last, the closed-container test still compares against the literal 60. The container tests elsewhere use the named codes, so I switch this one to kDataErrorWrongMode for both the value and the list case.